The voice benchmark reports word error rates for the male and female voices, the service-versus-command ratio and realtime, but nothing about the cost of pronunciation rules. Voices can now read with a user's pronunciation list, and every job reads that list. A long list might slow rendering without anyone noticing. The benchmark should measure what a realistic list of about a thousand rules, names and patterns together, costs a render, and report it on the final figures line. It should set a goal of no more than 3 % slower, and it should confirm that rules the text never matches leave the sound unchanged.

Today the benchmark renders the prose through the speech service and through the command, takes medians of wall time and of processor time, and prints one last line giving both WERs, the flite-service/cli ratio and realtime. ServiceRender takes a service, a token, the text and an output path, and times BindToFile and the speaking. Nothing in it exercises the pronunciation support that voices now have through Voice::UsePronunciations. That is the new cost a user pays on every job, so it needs a number and a goal.

To isolate the cost, I want the same text rendered with rules and without, where the rules change nothing audible. I will generate the list: 990 invented names built from "Zor" plus letters derived from the index, and 10 regex patterns for things like km, percent, dollars, Dr., e.g. and mph. None of these should occur in the prose. Because the output should then be identical, I can compare the two WAV files byte for byte each round. That doubles as a check that unmatched rules leave the sound alone, and it keeps the timing comparison fair, since both renders synthesise the same words. Before timing anything I parse the list once and require RuleCount() to be 1000 with no problems. If a pattern fails to parse, the benchmark stops with the first problem's message instead of quietly measuring a shorter list.

The parse belongs inside the timed region, because a job reads the list from its bytes. So ServiceRender gains an optional pointer to the rule bytes, defaulting to null so the existing calls keep their meaning. After the clock starts it parses them and hands the result to UsePronunciations. SystemVoice::UsePronunciations parses the source again to get a copy of its own, because compiled patterns are not shared between threads, and that second parse falls inside the timing too. I think that is the right thing to charge, since it is what a job pays.

The difference should be a few milliseconds per render, which is small against run-to-run noise. I will alternate the order within each round, with rules first on odd rounds, and take medians. I will run at least 15 rounds, or the configured count if that is larger, and discard round 0 as warm-up. The cost is the ratio of the two medians, with 1.03 as the goal. The loop runs only when the rms token exists. If it is absent, the vectors stay empty, so the cost prints 0 rather than dividing by nothing.

Edge cases come next. A failed render in either mode aborts with a message naming which one failed. The byte comparison runs every round, including round 0, so a difference is caught early. In smoke mode the text is just two sentences, and the rules still get at least 15 rounds. That is cheap enough. Separately I print a line with both medians and the sample count, so the figure can be read by eye.

The header comment needs the new section and the extended last line, "rules-cost=C", with its goal and the note that rules take at least 15 rounds. Anything that parses the final figures line will probably need a look, since a field is appended. The test this amounts to is simple: the parse yields exactly 1000 rules with no problems, the outputs match, and the reported cost stays at or under 1.03.